The monitor dialog reaches up into the sensor-test module, even though the sensor test dialog builds on the monitor code. It also pulls the timer host from the app layer. That makes a dependency loop. Monitor should depend only on lower layers so the modules can be built and tested in order.

Right now the MonitorDialog header includes app/timer_host.h and forward-declares SensorTestDialog. Its Windows struct holds a SensorTestDialog& sensorTest. The .cpp includes sensortest/sensor_test_dialog.h only so RunSensorTest can call windows_.sensorTest.Run(). The sensor test dialog builds on the monitor folder, so each side depends on the other. I could add an abstract interface for it, but the monitor needs just one no-argument call. A std::function<void()> in Windows is enough and lets whoever assembles Windows bind it to the dialog's Run. The timer host header moves out of app, so monitor, the test fake, the line port and the CLI code all switch their includes.

An empty std::function throws when called, so the code that builds Windows, probably in the app layer, must always supply the callback. A test should pass a counting lambda and check that RunSensorTest calls it exactly once.